The custom-range row (the "From:"/"To:" fields and the Apply button under the toolbar) depends on the whole window model. It only deals with the fetch time range. It also refreshes on the model's broad toolbar-changed notification, so it redraws for toolbar changes that have nothing to do with the range. The row should depend only on the range-handling part of the browser. It should refresh only when the range itself changes. Typing dates, pressing Enter or clicking Apply must still fetch the chosen span. Dates set elsewhere, such as a dragged timeline span or a restored range, must still appear in the fields.

Today CustomRangeRow takes a WindowModel and keeps it in m_model. It reads the pipeline from it to seed the start and end fields. Edits go through setCustomRange, and Enter in either line edit or a click on Apply goes to WindowModel::applyCustomRange. The refresh lambda hides the row unless showCustomRange() holds, and it writes model-set dates back into the fields without echoing them. That lambda is hooked to WindowModel::toolbarChanged. So the row knows about the whole window model even though it touches only range state, and it wakes for every toolbar change.

The range operations (selectQuickRange, toggleCustomRange, setCustomRange, applyCustomRange, selectWholeArchive, windowShown) are moving onto FetchRange, reached through model->range(). The toolbar and the tests already call them there. So the row should take a FetchRange* and store m_range. It keeps reading the pipeline through range->pipeline() and routes returnPressed and clicked to FetchRange::applyCustomRange. The header changes the same way: a forward declaration of FetchRange replaces WindowModel, and the constructor signature and member change to match. The include swaps WindowModel.h for FetchRange.h.

For the refresh trigger I could keep a model-level signal, but that would tie the row back to WindowModel. FetchRange might grow its own signal, but the pipeline already carries the state the row renders. The tests now spy on FilterPipeline::rangeChanged after selectQuickRange. So I connect to &pipeline's rangeChanged, with this as the receiver, so the connection dies with the row. This assumes rangeChanged fires for showCustomRange toggles and custom start/end updates, not only quick-range picks. I still need to check that in FilterPipeline, or visibility will go stale. The existing guard against echoing model-set dates stays as it is. Otherwise a setDateTime from the pipeline would fire dateTimeChanged and call setCustomRange again.

Whoever constructs CustomRangeRow, probably ContentView, must now pass model->range() instead of the model. The tests should pin down a few behaviours. Toggling Custom shows the row and untoggling hides it. Editing From alone keeps customEnd. Apply and Enter both fetch exactly the custom start and end. A range set programmatically, such as a timeline drag, lands in the fields without triggering an extra fetch.